Several source files no longer match the project's formatter style. The problems are long expressions wrapped at the wrong place, calls split onto extra lines even though they fit on one, and comment columns and initializer lists laid out differently from what the formatter produces. A formatting check, or running the formatter, would rewrite these spots. The code should be brought back into line so that later changes carry only meaningful edits. Behaviour must not change.

In the scenery builder, two places are off-style. The lighting expression in SaturnLimb is wrapped so that the std::sqrt term hangs in a deep continuation. The SavePng call for "stage2-20.png" is split across two lines even though it fits within the column limit. The other touched files have the same kind of drift. The trailing comments on Spriteset_Stage_Back's members are padded to an odd column. Some initializer arrays of key labels are packed unevenly. A chain of dynamic_casts in a test and the MakeTable signature break earlier than the limit requires. A long albedo assignment in MoonSurface overflows the line.

I will let the formatter decide every layout rather than hand-tune each site. That way the result is stable, and rerunning the formatter leaves it alone. I will not refactor anything while doing this: no renaming, no extracting the light computation into a helper, and no reshaping of the tables. Mixing logic edits into a formatting pass would hide them. The work is whitespace and line breaks only, so every token, string literal and constant must stay byte-identical. Padded strings such as "OK           A" must keep their inner spaces, and the code relies on the letter column index. No new test is needed. The existing config and backdrop tests should pass unchanged, and a formatter check over the tree should come back clean.